The simulated boards don't behave like the real hardware in two ways. Every board answers both the plain and the DSP_ digital port functions, but a Hobby's port should answer only DSP_INPBYTE/DSP_OUTBYTE and every other board only INPBYTE/OUTBYTE. And one unreadable section in the settings stops loading, so every board after it is lost. Drivers tested against the simulation should see the real behaviour.

Right now InputByte and OutputByte serve both INPBYTE/OUTBYTE and the DSP_ variants the same way. A driver that calls the wrong pair on a Hobby, or on any other board, still passes against the simulation. I'm passing a dsp flag into both helpers and checking it against the board type (the Hobby is type 8). A port that doesn't answer reads 0 and ignores writes, the same as when there is no live board. The header comment states this rule.

Configuration changes too. ConfigureBoards now returns false when a line can't be used. That line is reported once through the shared settings, and every other section still loads, so a single bad section no longer drops the boards after it. The simulated boards and the port boards both take the parsed BoardSettings instead of raw text. Tests should check that the dialog reads 5Ah and writes the output bit through the right functions for each board type.